When a project has legend pictures among its page overlays, opening the file reads each legend's embedded text up front. That text is compressed and can be very large, and the same picture may be used by many overlays. The open should not read any legend text at all. The text should be read only when a page that shows the legend is actually drawn, and only once per picture however many overlays use it. Until it is ready, the page shows the plain picture, then the legend's cells. This keeps opens fast and Cancel responsive, and avoids repeating large inflations.

Today `LegendDrawingOfPicture` takes a `TPicture` and goes straight from its bytes to a drawing. It calls `PngText` under `LegendSourceKey`, decodes the base64, parses it with `TLegendHandler` and builds a `QPicture`. Nothing in that path can be halted. It is also not tied to any single reading per source, so whoever calls it inflates the full text on the spot. My guess is that this happens when the overlays are loaded with the project, which would put the cost in the open. A file with 32 overlays of one legend picture could then inflate the same multi-megabyte text many times before anything is shown.

The fix in the other files moves the reading out of the open. A cheap `CarriesLegend` check asks only whether the text is present. `LegendDrawingOfPicture` now works on raw bytes with a `TDecodeControl`, so it can stop part way through, under the same time limit as picture decoding. A `TLegendDrawings` cache keys on the picture source, so copies of one picture share a single reading. `DrawingOf` either returns the drawing or starts the reading on the worker and reports not ready. Ready listeners then let a page repaint. I prefer this to reading in the background during the open, because the open and its Cancel should not depend on legend text at all. I also prefer it to caching on each `TPicture`, because thirty-two overlays of one picture must still mean one inflation.

In this test file I pin that behaviour down end to end, through the real print preview. `PngTextInflateHookForTests` counts inflations. `TLegendDrawings::ReadHook` blocks the worker on a semaphore, so the first page is guaranteed to be drawn before the legend is read. A restorer struct releases the semaphore generously, waits for any readings, clears both hooks and resets the printer count, so a failure cannot leave a reading stuck or a hook in place for later tests.

The legend itself is one row with one white cell (Color 16777215) reading "Critical path". A padding section of 11 MiB of 'x' makes the stored text large; I assert it exceeds 14 MiB once encoded. The picture's own bitmap is a distinct magenta-like colour, so the two states can be told apart at a single pixel. After opening a document of 32 overlays of that picture and settling, I require no messages, 32 overlay images in the page settings, and zero inflations.

The preview is modal, so the checks run from a zero-delay timer before `bnPrintPreview` is called. Inside it I find the active `TfrmGanttPrintPreview_2` and wait for its drawing threads to finish. I sample a pixel just inside the left edge of the first overlay's rect, at half its height, which is left of the cell's text. That first sample should match the bitmap within a channel-difference sum of 30, to allow for smoothing a 4 x 2 picture stretched over the overlay. Then I release the reading and loop a few rounds of waiting for readings, settling and letting threads finish. The same pixel should then be near white, the cell's colour. I also save a screenshot and close the window.

After the preview returns, the inflation count must be exactly one. Together with the zero after the open, that check covers both claims: nothing was read by the open, and the 32 overlays did not trigger 32 readings. I also add the headers for `QTimer`, the preview form, the legend drawings, the legend picture and the picture layout. The file's opening comment gains a sentence saying that a legend overlay's text is read when a page draws it, not by the open.